In the disassembly window, only the scroll bar and mouse clicks move the view. Turning the mouse wheel over the listing or its scroll bar does nothing. The arrow keys, Page Up, Page Down and Home do nothing, and there is no way to jump to a typed address. Reading code in the debugger is slow because of this.

The window should scroll with the wheel, three rows per notch. Partial turns should add up. The navigation keys should move the cursor row and keep it in view. Home should show pc. Ctrl+G should ask for an address or an expression and go there. None of this should act while the program runs.

Today TFCPU builds its paint box PB1 and its scroll bar ScrollBar1 and answers paint, mouse-down and scroll-bar actions. ScrollBar1Scroll moves TopAddress_ by one word per row through tervik::view::TopAfterScroll. Nothing handles the wheel or keys. The paint box also never takes keyboard focus, so key presses could not reach it even if a handler existed. The memory dump window is getting the same navigation. I want both windows to share the tervik::view helpers and the TPaintBox hooks OnWheel and OnKey, and not grow two separate pieces of logic.

For the wheel, I give PB1 a StrongFocus policy and hook OnWheel to a new PB1Wheel. It feeds the delta and a wheelPending_ remainder to WheelRows. That keeps partial turns adding up and lets a turn the other way drop the rest. It then moves TopAddress_ with TopAfterRows at one word per row. The wheel leaves the cursor where it is. RouteWheelToBox sends wheel events on the scroll bar to the same handler, so turning over the bar behaves the same. Wrapping at address 0 should come for free from the row arithmetic, just as the arrows wrap.

For keys, PB1KeyDown rejects any modifier other than the keypad one. That way Ctrl+G and similar shortcuts fall through to the action. Home calls GoToAddress with the pc. The other keys go through ScrollCodeOfKey and CursorAfterKey using the number of whole rows that fit, so Page Down keeps the cursor on the same screen row. The handler returns false for keys it does not use, so they propagate. GoToAddress sets CursorAddress_ and then calls the existing ShowAddress, which keeps the rest of the view logic in one place.

Ctrl+G has a pitfall. Both this window and the memory dump want it, and an application-wide shortcut would clash. So I make it a QAction on the dock with the WidgetWithChildrenShortcut context. The action prompts through AskWord, prefilled with HexText of the cursor, and accepts an expression such as PC + 4 evaluated against FMain->Cpu(). The dialog is modal and a run could start meanwhile. So I check Running() both before asking and again before moving. The wheel and keys also do nothing while running, because the view must not drift under a live program. The header needs a QAction forward declaration, the new handlers and members, and a comment describing the navigation.

Tests should cover these cases:
- Wheel: a full notch moves up three rows; four quarter notches add up to the same; a reverse turn drops the remainder; going up at address 1 wraps; the same turn over the scroll bar behaves alike; the cursor and scroll-bar value stay unchanged.
- Keys: Down off the last whole row scrolls by one; Up off the top row scrolls back; Page Down keeps the screen row; a cursor scrolled out of view is brought back; Home shows pc; modified and unrelated keys do nothing.
- Ctrl+G: it fires only in the focused window, an expression works, and nothing moves during a run.